Two call sites choose how a group's marks get written, and they make the same choice in two different ways. In by-band marking with pairs kept, the marks are appended from the kept pairs. Otherwise they are placed lane by lane. Both step_group and the tail of step_block_body spell out this branch, so the rule lives in two places. Separately, the band buffer's end is bumped by hand in two spots. I want one place that decides how a group's marks are made, and one place that advances a band's end. Then the two paths cannot drift apart.

Right now step_group tests `way == marking::by_band && pairs_kept`. If it holds, it calls append_kept and rebuilds s.low and s.high from the interleaved cells and marks. If not, it calls place_marks with the lane count and stores the interleaved pairs into w.pairs. step_block_body makes the same test again after step_groups returns, for the last group's marks. Its else branch only runs when way is not marking::none. Two copies of that dispatch can drift apart. So can the two hand-written `by_band.end[band]++` expressions, one in append_to and one in place_mark.

My plan is to have place_marks take the lanes_state instead of a lane count. Under `if constexpr (way == marking::by_band && pairs_kept)` it returns append_kept(w, s). Otherwise it works out the lane count itself from hn::Lanes(DI()). That is the same value the callers passed, presumably, since step_block_body passes `size_t(lanes)`. I still need to confirm that `lanes` there equals Lanes(DI()). step_group then calls place_marks once, before its branch. The branch keeps only its stores: the new s.low and s.high for pairs kept, or the w.pairs stores otherwise. The order is unchanged, because the marks are still made before s or w.pairs is overwritten. The tail in step_block_body becomes a single call guarded by `way != marking::none`. That keeps the old behaviour of doing nothing for none. The old condition only tested none on the else path, and by_band is never none, so nothing changes there.

The other option is a helper that only the two call sites use. But place_marks is already the shared function, and append_kept needs exactly the state that place_marks would now take. Folding the branch into place_marks is simpler. Besides that, I add next_in(band), which returns `by_band.end[band]++`, and use it in both place_mark and append_to.

A test should check that marks come out identical for each marking way, for pairs kept true and false, and for block counts that leave particles over after the groups. Those cover the tail call and the lane order where a higher slot wins a shared cell.